The chart benchmarks open their generated archives directly as plain record files, not as the charts screen opens them. The timings therefore leave out whatever the storage layer costs. The chart figures now read from a storage session, so the benchmarks should open each archive through the storage layer, read-only, and pass that session to the figures. The top-unloaded benchmark only checks that ten codes came back. It should also confirm that the figures counted every movement of the year. Without that, a fast but incomplete reading could pass as meeting the target.

Each chart benchmark body today builds a RecordFile on the stack and hands it to openArchive. The helper calls openPath with read-only access and returns a bool, skipping the run with "cannot open the archive" when the open fails. The body then passes the RecordFile straight to ChartFigures::monthlyMovements, topUnloaded or valueByType. The charts code opens its archives through Storage::openFile and works on a Storage::Session. So the bench measures a different path from the one users hit, and it probably no longer matches the signatures the figures take.

I'll have openArchive return a std::unique_ptr<Storage::Session> from Storage::openFile with Storage::Access::ReadOnly. It still calls SkipWithError with the same message when the result is null, and it returns the pointer either way. Each loop keeps a const auto session, breaks when it is null, and dereferences it for the figure call. The open stays inside the timed loop, as it was, so each iteration still pays for opening the file like a fresh chart request does. I thought about opening once outside the loop. That would change what the numbers mean, and it would stop comparing like with like against the plain read that runs beside them.

The include moves from storage/RecordFile.h to storage/Storage.h. The header comment gains a line saying the files go through the storage layer. The session is destroyed at the end of each iteration, so no file stays open between iterations. The early break on failure still leaves the state skipped rather than silently reporting zero time.

TopUnloaded currently reads state.range(0) inline. I'll name it count, as MonthlyMovements already does, so the check can use it. Besides top.complete and exactly ten products, I'll require that top.movements equals count. The generator writes count load movements for the year, so a reading that dropped records would still find ten codes but undercount. Counting only loads for the unloaded figure is an assumption I should confirm against the archive builder, which passes MovementRecord::Kind::Load. The error message becomes more specific to say every movement of the year was expected. ValueByType keeps its own completeness check unchanged.

The chart figures now read movements from raw bytes instead of text, and correctness belongs in the unit tests. Those should pin down that the byte reading gives the same top-unloaded result as the summary's own text-based reading on mixed and damaged records. The bench only guards that the large file is read to its end and in full.